A process that forks while another thread of the simulated media library holds its call-guard lock or its channel-tables lock can leave the child with a lock it can never get back, and then the child cannot call the library. A forked child should always be able to call. Tests also need a way to see and steer those moments.

Today every call locks the control's mutex in runGuarded to count and record itself, and isInitialized locks the tables' mutex. Both objects are plain heap singletons. Nothing coordinates them with fork, so a fork landing inside either critical section hands the child a locked mutex whose owner does not exist there. I plan to install a fork bracket on both singletons when they are first made, so a fork waits for a critical section in progress. Because each lock is taken briefly and alone, nesting cannot deadlock the bracket. I prefer this to having the child reset its locks, because a mutex reset in the child leaves whatever state it protected half-written.

To make this testable I am adding nymediaSimSetLockHook. It is called inside the call guard's first critical section with lock 0, and inside the tables' section with lock 1, while the lock is held. I am also adding nymediaSimSetLockForkHook, called on a forking thread that finds either lock held, just before it waits. Both default to null, and nymediaSimReset must clear them; the reset code still needs checking for that. A test should park a thread in the lock hook, fork from another thread, confirm that the fork hook fires and that the fork then waits, and confirm that the child can still call.